The scaling screen's localized text table still contains prompt strings for setting the low and high scale output values that nothing appears to use any more. They should be removed so the table holds only live messages and does not carry stale translations.

The file holds a set of constexpr std::u16string_view constants. Each one packs one UI message in several languages, separated by |fr|, |de| and |kt| markers. Among them, scale_lo and scale_hi hold the "Set scale- Lo output value" and "Set scale- Hi output value" prompts. These look orphaned: the entry flow probably now builds its prompts from other strings, such as scaled_from with its %{low} and %{high} placeholders. Keeping dead translations adds upkeep and confuses anyone who edits the message table. I plan to delete just these two definitions and leave proceed_change, zero_span and the others untouched.

Before deleting, I need to search the whole project for any reference to scale_lo or scale_hi, including other translation units, string lookup tables and any test that checks message text. The build is the real check: if it compiles and links cleanly, nothing depended on them. No test should still expect the low and high value prompts to show their text. No new behaviour needs testing.